The part selection for backup and restore accepts input that quietly means something else. Passing `--parts ","` or `--parts " "` is treated as if no parts were named, so the command works on everything. A `--skip` with only commas passes without comment. A `--parts`/`--skip` pair that cancels out, such as `--skip` naming all five parts, leaves nothing selected and the command runs anyway, doing nothing. Each of these should be rejected with a clear message, so an operator never gets a run that does all or nothing by accident.

Today `ParseParts` scans `parts` for any character other than a comma or space to decide whether parts were named. A value made only of separators therefore falls back to `PartSet::All()`. The inner `parse` lambda splits on commas, trims spaces by hand and skips empty words, so a list with no real names is accepted silently. `skip` is always parsed, and the final loop removes skipped parts from the selection without checking what is left. An empty `PartSet` goes back to the caller, and the command carries on with nothing to do.

I'll replace the hand-written splitting with `cli::ListItems` from `cmd/cli.h`. That is probably the same splitting the flag layer uses now that `--parts` and `--skip` declare `ListOf(partNames())`, so the parser and completion would agree on what counts as an item. Its exact trimming and empty-item rules still need a look. In the lambda, an empty word list becomes an error "%s names no part", and each word is matched against `kAllParts` with `find_if`. The unknown-part message stays as it is. The outer code now switches on whether the string is empty rather than on whether it contains a name. Because an empty `--skip` is the normal case, `skip` is parsed only when it is non-empty.

After the skip loop I check that at least one part remains. If none does, I return an error that quotes the flags. When `--parts` is empty, only `--skip` is quoted. Otherwise both are quoted.

Tests should cover these cases:
- `--parts ","` is rejected with "names no part".
- An unknown name is still reported.
- An empty `--skip` still means nothing is skipped.
- `--skip` naming all five parts reports that it leaves no part to work on.
- `--parts proxy --skip proxy` reports both flags.
- An ordinary selection with spaces around the names still parses to the right set.